Every change to the journal is written to disk synchronously, inside the operation that makes it. With a large journal, or a journal kept on a slow or stalled network folder, each edit blocks the UI until the write finishes. The app should stay responsive while the journal is saved, and save failures should still be reported. When the user quits, writes already under way should be given time to finish. A write that hangs must not stop the quit dialog from appearing.

Today requestWrite() builds a JournalSnapshot and calls m_files->write(snapshot) directly, then applyWriteResult() on the outcome, all on the caller's thread. So every edit waits for the encode and the atomic file write. I want a single writer thread that owns the JournalFileWriter exclusively. The store submits snapshots to it, and they are cheap because the lists are implicitly shared. A newer waiting snapshot replaces an older one, since it already contains all of it, so a burst of edits costs one more write rather than one per edit. Results come back through a queued invokeMethod to takeWriteResults(), which feeds them to applyWriteResult() on the GUI thread. That keeps the store's state single-threaded. I keep this behind setBackgroundWriting(), off by default, so tests and existing callers still get synchronous writes. The app turns it on.

The tricky part is draining. Applying a result may request another write, so waitForSaves() has to loop: wait for idle, take results, and confirm idle again, all within a deadline. confirmQuit() should wait a bounded time. If the wait times out without an error recorded, the message should say the last write has not finished. The destructor must reset the writer first so pending data reaches disk. Tests should pin down coalescing, result delivery through the event loop, the follow-up write in waitForSaves, and the timeout returning false.